Several control sources write single-statement if/else bodies without braces, which breaks the project's formatting convention and makes it easy to add a line that silently falls outside a branch. Bring OnOffButton and its sibling controls in line, with behaviour unchanged.

OnOffButton::draw picks between drawTransparent and draw on transparent_ using an unbraced if/else. mouseDown has an unbraced early return when there is no context, the mouse is disabled, or the left button is not down. It also calls listener_->valueChanged under an unbraced if. The logic is fine. The style is inconsistent, and a later edit could slip a statement outside its guard. The same pattern shows up in StepSwitch, Slider, TextEdit and a test probe, so I'm making one pass across all of them rather than fixing a single file. Some of those files also get clang-format style reflows: wrapped parameter lists, indented switch cases, and a one-line copyText.

I'm only adding braces and changing layout. I won't touch conditions, the integer-truncation toggle in mouseDown, or the order of setValue, doIdle and the listener call. No test should change meaning. The existing control tests should pass as they are, and what's worth checking is simply that the build and those tests are unaffected.